The shared ray-tracing buffers are currently shrunk to fit the driver's largest storage block. On small-limit drivers like llvmpipe, the particle pass loses geometry, or gets no transformed geometry at all. The particle pass should see the full geometry, however small the driver's storage limit.

Right now bindTransformedGeometry adds the transformed buffers only when raytraceSharedStorageMade reports success and surfaceLocations exists. Otherwise every name falls back to a 16-byte zeroed buffer. The shared state is moving away from per-limit sizing. It now uses fixed capacities, and the two buffers that can exceed a storage block are split into three aligned ranges. Those ranges are bound under the base name and under the same name with 1 and 2 appended. Because of that, the storage-made and surfaceLocations checks probably no longer mean anything. The readTransformedBindings path drops them too, so I'll guard only on the shared pointer being non-null.

I also need to add TransformedDataGeometryBuffer1 and TransformedDataGeometryBuffer2 to the fallback list. A shader that declares the extra ranges then still gets something bound when no shared state exists. The particle shader's declarations still need a look to confirm they match these names. A test should check that all six names are bound, both with and without shared state.